In --linear mode, a conversion table line can today only move a whole 64 KiB linear segment (a type 04 record) to another one. Firmware relocation often needs more than that: data starting part-way through a segment, such as at 0x08008000, has to move to an address that is not a multiple of 64 KiB, and the result must be kept inside a known flash region. I want table lines that move data from any address by any amount, and a way to say on the command line where moved data may land. A file whose data would land outside those regions must be refused with a clear reason.

Today --linear lines are pairs of four-digit segment numbers. The help text describes only that, plus --move-start for the type 05 start address. I am widening the table grammar so a line can hold two full addresses, for example '08008000 08044000'. Such a line moves the data from its old address up to the next line's old address. Data records then get new offsets, and a record that would straddle a 64 KiB boundary after the move has to be split. Splitting means two new checksums. If the original record's checksum was already wrong, recomputing would hide the damage. So the copy outcome needs a damaged_data result, reported with the input line number through report_damaged_data rather than silently fixed.

For the landing check I am adding a repeatable --slot START-END option. The options parser fills slots and slot_count in RunOptions. In run_conversion I pass them into input_check next to the other input_check settings, so the mover can refuse data that falls outside every slot or past a slot's end. The help text needs both the new line form and --slot, with the 0x08044000-0x08083FFF example. Address lines have their own limit: a table with more than 4096 of them becomes table_too_many_addresses, reported like the existing too-long table.

There are two new table notes. With --shared-table, take_table_finding already counts an unused segment line (near_line 0) toward other files instead of warning. An address line whose range holds no data of this file is the same situation, so unused_address joins that branch. Tests should pin down a record split at a 64 KiB crossing with correct checksums, and refusal of a split when the checksum is bad. They should also cover a move past a slot's end or outside every slot, the 4096-line limit, and the unused_address warning being silenced under --shared-table but not without it.